The AVX2 block attention kernel looks up each block's weight with a gather from the weight table, eight lanes at a time. On the CPUs this kernel targets, that gather is a slow step in the inner loop. I want the weights produced faster, but the integers must stay bit-for-bit equal to the baseline kernel's, so a prediction never depends on which kernel ran.

Right now `weights_of` feeds the eight 32-bit distances to `_mm256_i32gather_epi32` over `WEIGHT_BY_DISTANCE`. The table probably holds 131072 / (d + 2) in integer division; I need to confirm that against its definition before I replace the lookup. If it does, I can get the weights arithmetically. I convert d + 2 to float, divide 131072.0f by it, and truncate with `_mm256_cvttps_epi32`. One vector division has a shorter dependency chain than a gather and needs no memory traffic. I'm not using the reciprocal approximation, because it isn't exact enough to match the integers. Float division needs a short argument to be trusted, and I'll write it down in the code comment. When the quotient is an integer, the division is exact. When it isn't, the true value sits at least 1/m below the next integer, while rounding moves it by at most 2^-7/m. So truncation, which equals floor for positive values, always lands on the integer quotient.

The argument assumes d + 2 converts to float exactly. That holds for any distance the table could index, but I should check the upper bound on distances. The file header comment needs rewording so it no longer talks about a gather. The test should compare `weights_of` lane by lane against `WEIGHT_BY_DISTANCE` across the table's whole index range, including distance 0. It should also check that the AVX2 and baseline kernels still give identical outputs.